Loading a JPEG reads the whole file into memory first. That means a folder or FIFO can hang the open, and a huge file is read in full before anything is checked. A small hostile file can also make the decoder spend heavy work or memory. Picture loading should cost in proportion to what the file really holds. Odd inputs should be refused at once with the usual picture messages, and a way to read just the header from a path is wanted.

Today LoadJpegFile probably goes through ReadPictureFileBytes and hands the whole buffer to libjpeg. The progress monitor only stops decoding past 1000 scans. Each progressive scan walks every block of its components however little data it holds, so a short file with many scans can burn a lot of time. Reading everything up front also means a directory or FIFO reaches a plain open, and the size check only happens after the read starts. I'll open the path as a regular file through the atomic_write helpers. The decoder is fed in 256 KB chunks through a custom jpeg_source_mgr, and running out of data reads as an EOI with the JWRN_JPEG_EOF warning, so truncation is still refused. Irregular files get kPictureFileOpenMessage; anything over kMaxPictureFileBytes gets kPictureTooLargeMessage. ReadJpegFileInfo reads only the header.

For the work bound I'm keeping the scan cap. On top of it, the monitor adds up width_in_blocks times height_in_blocks for each new scan against a budget of 32 sweeps plus 1<<22 blocks. I'd rather bound the actual work than lower the scan count, because a small picture can legitimately have a fair number of scans. The header comment should also describe the other limits: files too short for one bit per declared block are refused before decoding, arithmetic-coded files are refused, and decoder memory stays within three times the picture plus 16 MB. Tests must check that both JPEG entry points refuse folders, FIFOs and a 1 GB file at once, with the bitmap reader's messages.